The screenshot tool runs on the offscreen platform, whose default screen is too small for the largest windows. Since windows are kept within their screen, those windows get squeezed or moved, so the screenshots come out wrong. Captures should show every window at its intended size.

Today main sets QT_SCALE_FACTOR to 2, TALLYVANE_REDUCE_MOTION to 1 and TZ to UTC before anything else runs. The platform itself is probably chosen elsewhere. The offscreen plugin's default screen geometry doesn't cover the biggest window once it is doubled, and because windows are clamped to their screen, they end up shrunk or shifted. The cause is the screen size, not the windows, so I want to define the offscreen screen rather than change each window.

The offscreen plugin accepts a JSON config file describing screens. I write one to a QTemporaryFile with a single 2400 by 2000 screen at the origin. I close the file so the plugin can read it, and keep the object alive in main so the file exists while the application starts. Then I set QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name, before the QApplication is built. If the file can't be opened or written, main returns 1. Any other place that sets the platform needs a look so it doesn't override this. A test should check that the largest window keeps its full size in the capture.